The hosted-parameter lookup by plug-in ID (matched through the hash a VST 3 host uses) is only available inside the host-bypass tests. Other host tests need it too, and they also need a play head that can report positions rounded to ticks, as some hosts do.

Right now `parameterWithId` sits in an anonymous namespace at the top of the bypass test file. It turns the plug-in's ID into the host-side ID by masking `id.hashCode()` with `0x7fffffff` and formatting it as a string. It then scans `getParameters()` for a `HostedAudioProcessorParameter` whose `getParameterID()` matches. Copying that into another test file would duplicate the hashing rule in two places. I'd rather make it a protected static member of `PluginHostFixture`, documented to return null when no parameter matches. `HostBypass` is just an alias of the fixture, so its tests keep calling it unqualified, and the body stays exactly as it is.

The new tests also want a play head that rounds its reported PPQ. Today `HostPlayHead::advance` adds each block's quarters onto the reported position itself. If I rounded that value, the rounding error would build up block after block. So I keep a separate exact song position, accumulate into it, and report it rounded to the tick grid only when a tick count is set (zero means exact). `playHeadAt` has to seed that exact position from the requested PPQ. The bypass test should still find its parameter and pass. A new test should exercise rounded positions.